Function names in the window-platform code, and in the GUI startup, font and artwork code around it, start with a capital letter: ChooseWindowPlatform, Variable, PluginInstalled, RunGui, RenderArtwork, MakePointFont and others. Elsewhere the project names functions in lower camel case, as curlHttpClientFactory and modulePath show. The mix makes call sites read unevenly and leaves new code without a clear style to follow. Functions and free helpers should all start lowercase, with no change in behaviour. Types such as Registry, SettingResult and MemoryLibrary keep their capital letters.

The file picks the Qt platform before Qt starts. ChooseWindowPlatform takes the requested platform, or QT_QPA_PLATFORM when none is given. When both are empty it picks xcb if DISPLAY is set and wayland if WAYLAND_DISPLAY is set, and otherwise returns a problem. It then goes through the candidates. For each one it asks PluginInstalled whether Qt has a plugin under that name, and it asks X11Problem or WaylandProblem whether the display can be reached. X11Problem and WaylandProblem read the environment through a helper called Variable. Nothing here is wrong in behaviour. The names just break the lower-camel-case convention that calls like curlHttpClientFactory and modulePath already follow.

I'll keep the renames mechanical. ChooseWindowPlatform becomes chooseWindowPlatform, PluginInstalled becomes pluginInstalled, and X11Problem and WaylandProblem become x11Problem and waylandProblem. Variable is different, because lowercasing it gives "variable", which says nothing at its many call sites and could collide with local names. I'll call it environmentVariable so its job is plain where DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR are read. Everything else stays the same: the bodies, the order of checks, the error texts, and the ", and " join of problems.

Only chooseWindowPlatform leaves the file. The rest sit in an anonymous namespace, so renaming them touches this file alone. The header declaring it in namespace qvr has to change, and so does its caller in the GUI entry point, which I'm renaming to runGui at the same time. That entry point also calls ParseCommandLine, PrepareWebEngineLoad, PrepareWebEngine, RadioCheckOptions, VersionListOptions, ProgramDownloadOptions, WriteStringValue, ClientKeyPath, RegistryErrorText and CanReplaceExecutable. Their definitions and declarations have to be renamed in the same change or the build breaks. The font helpers PointFontPixelSize and MakePointFont and their callers need the same treatment. So do the artwork functions (RenderArtwork, RenderPreview, RenderSkin, RenderButton, RenderProgressBar, RenderIcon, RenderIconSvg, MainWindowPlaces), the generator's main, and the test helper FirstDifference.

Some things must not change. qvr_run_gui is an exported C symbol that something else looks up by name, so it keeps its name. Types keep their capitals: Configuration, CMyCommandLineInfo, CquaveromfcDlg, Registry, SettingResult, SelfUpdateEnvironment. So does the RegSuccess constant. The gtest names such as Artwork and CommittedPicturesAreWhatTheGeneratorDraws are test identifiers, not functions, and stay as they are. I still need to search the project for any remaining capitalised callers, and for any uses of these names in scripts or docs.

No new test is needed, because a successful build shows every call site was updated. The existing tests should pass unchanged: the artwork comparison still checks committed pictures against the generator's output, and any platform-choice tests should return the same problems for the same environment. If a test calls chooseWindowPlatform, it should keep checking that DISPLAY wins over WAYLAND_DISPLAY and that having neither set gives the same message.